When an upgrader starts, it deletes the temporary folders left by earlier replacers. Today it also deletes the folder of a replacer that is still running, so the replacer loses the files it is working from mid-upgrade. A running replacer's folder must stay. Only folders of replacers that have ended should be cleaned up.

DeleteEarlierReplacerFolders walks the temporary folder. Every entry that matches the replacer prefix and passes IsOwnFolder is emptied and removed by RemoveFolder. Nothing tells a live replacer's folder apart from a leftover one, so a second upgrader that starts while a replacer is still working wipes its files. The fix is a lock. RunReplacer already works out ownFolder, so I make it hold a shared flock on that folder for the whole run, through a small TOwnFolder guard. RemoveFolder then tries a non-blocking exclusive flock on the folder descriptor it has opened and skips the folder when that fails. I prefer this over a PID file or an age check: the lock goes away by itself when the process exits or crashes, so a dead replacer never leaves a folder held. When ownFolder is empty, the guard should probably do nothing.

Both sides need the same prefix. I move it out of the private-folder code into the replacer's shared header as kReplacerFolderPrefix. The test sets TMPDIR to a temporary folder and creates one "running" and one "ended" replacer folder. It holds a shared lock on the running one through an external flock process, waits until an exclusive lock on it fails, runs the cleanup, and checks that only the running folder is left. Then it kills the holder.